When a report can't be saved because the target file is read-only, the user today gets the generic "report write failed" message with the path and the system's reason. That doesn't clearly say what went wrong. The user should be told plainly that the file is write-protected and be given its path in native form. The aim is that they know to clear the read-only mark or pick another file.

Today Report::RptSaveFile calls Files::WriteFileAtomically. On failure it tells the user Txt::ReportWriteFailed, followed by the raw path and the system's reason, then returns false. When the user has made the file read-only, that reason probably reads as a vague permission error, so the real cause stays hidden. The other save paths (the receiver's text and table export, CSV export, data-file save) are getting the same treatment with Files::IsWriteProtected and Txt::WriteProtected. The report save should match them.

I'll keep the atomic write as it is and check write protection only after it fails. That way a writable file pays nothing extra, and a failure for any other reason still shows the old message with `why`. In the protected case I'll use LanguageManager::TextWith(Txt::WriteProtected, …) with QDir::toNativeSeparators(path), which is probably why QDir has to be reachable in this file. RptSaved must stay unset on this path. A test should save over a read-only file and expect the write-protected text and a false return. It should also save into a folder that can't be written and expect the old message.